The channel frequency display on the talk screen needs a way to pulse, so it can draw the user's eye, and nothing tests that today. The display should dim and brighten repeatedly while flashing is on. When flashing is switched off, it should finish the pulse it is in and then stay fully opaque, rather than snapping back or freezing half-dimmed. It should also report whether it is flashing. Separately, the tests that turn the display with a slider dial each build that dial by hand, and that setup should be shared.

The frequency display tests already cover committing after a stop, the dial turning the display, a delegate swap in the middle of a drag, and long presses on the end buttons. Two of those tests build a SliderDialView the same way. Each uses QRect(0, 200, 320, 80) on the test screen, sets five slider steps, makes the view the delegate and shows it. That is how the talk screen sets the dial up in the public state. Nothing yet checks how the display looks while it is flashing.

The feature is a pulse on the whole display. The simplest way to do that is a QGraphicsOpacityEffect installed as the view's graphicsEffect, with its opacity animated down and back up. Animating each LCD digit on its own would also work, but that is more code, and the digits could drift out of step. The view needs a setter to turn flashing on and off and a getter to read the state. Those may need adding, and the talk screen will need a look to see where it should switch flashing on. For the test to see the effect it has to call qobject_cast on graphicsEffect(), so the test file needs the QGraphicsOpacityEffect header.

The hard part is turning flashing off. If I stop the animation at once, the opacity can be left at some middle value. If I jump straight to 1.0, the display flickers. What I want is for the current cycle to run to its end and then not start again. So each cycle has to end exactly on 1.0. The new test then checks that the opacity equals 1.0 exactly, and it is right to compare a double for equality here because the animation's end value is exactly that number. The low point of the pulse is 0.3. The test only asks for something below 0.5, which is clearly dimmed, so it does not depend on catching the exact bottom of the curve. Turning flashing on twice, or turning it off when it is already off, should not stack animations either. That is worth keeping in mind while writing the view side.

The test should first check that the effect is there at all. Then it turns flashing on and confirms flashing() reports true. It waits until the opacity falls below 0.5, then turns flashing off and confirms flashing() reports false. Last, it waits until the opacity is back at 1.0. The animation probably runs on Qt's own animation timer and not on the fake clock that the other tests advance. That is why the test polls with TestSupport::waitUntil instead of calling clock.advance. It uses ASSERT rather than EXPECT so that a timeout stops the test with a clear message.

For the repeated dial setup, I am adding a fixture helper, publicDial(). It builds the dial the same way and hands it back as a std::unique_ptr<SliderDialView>. The two dial tests then hold it as const auto dial and use arrow access instead of dot access. That covers scrollView(), setDelegate, rightButton() and leftButton(). Because ownership lives in the unique_ptr, the dial is still destroyed when the test ends, just as the stack object was. The drag coordinates, frequencies and expectations stay exactly as they are.

Nothing else in this file changes. The other tests keep their current setup and assertions. The new test sits after the speaker-line test and before the double-tap gesture test.